Each card test fixture (communications, teams, hunts) re-declares the same small helpers. These cover looking up a field, reading its stored text, setting text, clicking a tool button, reading the position label, and focusing or typing at the end of a field. The copies have drifted slightly. They should be defined once, shared by every card test, and behave identically everywhere.

Today CommunicationCardTest carries its own field, text, flag, label, position, click, set, focusAtEnd and typeAtEnd. The team and hunt fixtures carry near-identical copies. TeamCardTest also has pasteAtEnd. HuntCardTest has no flag or label, and its position reads the label control inline. All of them rely only on the card pointer and on control, tool and typeText, which already come from CardFixture. That makes the shared template the natural home. A free-function header or a mixin would still need to reach card, so moving them into CardFixture is simpler.

I will delete the copies here and in the other fixtures. I will probably put the superset into CardFixture, including pasteAtEnd, and make them protected so the existing calls like set("txtOggetto", ...) in fillRequired compile unchanged. One edge case is that chkSegnala and lblPosizione must exist on every card that uses flag or position. Hunt cards may lack chkSegnala, so flag should stay a lazy lookup that fails only when called. field must keep reporting ADD_FAILURE for a missing name. The existing card tests should pass unchanged, and they are what pins the behaviour down.